When a game is won, the player is never told whether the time set a new record. After a winning game that beats the best time, the tip shown with the new, larger game should begin by saying a new record was set.

After a win the game plays three sounds, 500 and then 2000 ms apart. It then quietly starts a new game with one disk more and leaves the final step count in status[1]. Its tip in status[2] is the fixed "游戏初始完毕..第一次选择盘片进行移动时将开始计时..". I want that tip to start with a note about a new record when the finished time beats the stored best. The rest of the tip stays as it is, so the status text for a normal restart does not change.

The win test in this file compares status[2] exactly against the plain tip. Whether a record was set depends on stored best times, which the test probably does not control. So I relax that check to endsWith on the plain tip. It still requires the usual wording to end the message and allows the record note to come before it. The step count and effect-sequence checks stay exact. I update the comment to say the tip may start with record news. A separate test with a known best time should still confirm that the record note itself appears exactly when it should.